Releasing or unholding a sent menu hands its list of held ids to the gradual-discard routine, which only bails out because a type-trait check recognises plain ids as a single block. This detour is misleading and leaves a special case in a template meant for row containers. Held ids should simply be cleared where they are dropped, and the gradual discard should be used only for data that needs it.

Right now `unhold` and `releaseHolds` both move `sent.heldIds` into `discardGradually`. The template returns early when `Container::value_type` is trivially destructible or when the container has at most `kRowsPerSlice` elements. For ids the first condition always holds, so the call only destroys the vector on return. That is the same as assigning `{}` to `sent.heldIds`, but it costs a template instantiation and a `<type_traits>` dependency, and it suggests that ids take part in the sliced freeing on the main thread.

I'll clear `sent.heldIds` directly at both sites and drop the trivially-destructible branch, which leaves the size test as the only early exit. That also lets the `<type_traits>` include go. One risk: any other caller that passes a large container of plain values would now go through slicing instead of returning early. I still need to check every `discardGradually` instantiation to confirm that only row-like containers reach it. A test should show that after unhold or releaseHolds the held ids are empty, the matching entries' `heldBy` is reset to `kHeldByNone`, and held rows are still let go as before.